When the script runner plays a robot that starts but then exits with a failure, the outcome should be reported as a failed run, not confused with a robot that could not be started. The runner should exit with status 1 and print "robot exited with status 1". That lets scripts and users tell a robot that ran and failed apart from one that never ran.

The test for the script runner, Guio, already checks two cases. A robot that plays (CACADOR_BIN) gives status 0 and its "< Name Cacador" line. A robot path that does not exist gives exit status 2 with a fixed message. There is no case for a robot that starts fine and then exits non-zero, so nothing pins how that gets reported. It may land in the same status 2 as "could not start", or it may not be reported at all. /bin/false is an easy robot for this: it always starts and always exits with status 1.

I want the runner to end with status 1 for this case and to include "robot exited with status 1" in its output. Status 2 stays reserved for start failures. The test should check WIFEXITED and WEXITSTATUS exactly, and find that message. The runner code that waits for the robot probably needs to look at the child's exit status and turn a non-zero one into this message and status 1. I still need to check how it reaps the child now.